Quitting, saving and reloading currently stop the game logic in the middle to show modal boxes and wait for a yes or no. The game core should instead only pose its questions and carry on once the window has answered them. That keeps modal loops out of the core. Quitting must still behave exactly as today: a kept game is still written, and the questions and outcomes stay the same.

Today `confirmQuit` asks the host directly and returns whether the program may end. `MainWindow::quit` relies on that bool, and so do the fuzzer and many tests, this record test among them. Because the host's `askYesNo` and the message boxes are called synchronously from inside the game, the core runs nested modal loops. The fix is to have the game queue its questions with callbacks and let the host answer them when the window redraws. After that, `confirmQuit` only starts the quitting, and the outcome has to be read afterwards. So `MainWindow::quit` calls `confirmQuit`, redraws through `changed_()` so the queued questions get answered, and then checks the result before calling `quit()` and `close()`. The fuzzer gets the same split. `saveGame` and `saveTask` probably lose their success value for the same reason, so tests that asserted on it just call them.

I could have kept a bool return that is only meaningful for a headless host, but that would give one call two meanings. Instead I add a small test helper that asks to quit and then reads whether quitting was confirmed, and I use it everywhere these tests expected `confirmQuit` to return a bool. The assertions stay as they are. In this file they include that no question is asked when a game is kept on closing, and that `files.keptGame` is written only after the task is reloaded with a yes and the game touched again. The tests should pin down that these outcomes, including the scripted Cancel/Yes/No sequence elsewhere, come out identical through the helper.